The POSIX tree-output tests each repeat the same entry time as a local constant and pass it explicitly to every file they add, even though the shared test support is gaining a default time for entries. There is also a separate test for file times that builds its own small tree, and most of what it checks overlaps with the whole-package stub test. I want these tests to rely on the shared default time. The time checks should move into the stub test, so that the stub's real path is the one that proves three things: valid entry times are applied, an invalid date leaves the file's time alone, and setting a time by path works.

Right now this test file declares its own kTime of 2022-11-03 at midnight alongside kTimeSeconds, which is 1667433600. Every TreeSection::File call passes a time, most of them kTime, because File takes the time as a required argument. The shared test support header is about to give File a default time of kEntryTime, with the same value. That makes the local constant redundant, and it could silently drift from the shared one. So I drop kTime and omit the time wherever the test doesn't care about it. kTimeSeconds stays, because it is the expected epoch value for the default time and the file still compares against it.

The dedicated TimesLandOnFilesAndBadTimesLeaveThem test builds a section that contains three files. One is "dated" with 57 centiseconds, one is "bad" dated 30 February, and one is "deep" inside "sub". It extracts them and checks the mtimes. It then writes a "by-path" file and exercises SetFileTimeFromEntry with a good time and with month 13. StubCallsExtractAWholePackage already goes through the real stub entry point. It already checks a sub-second time on readme.txt: 1000000000 seconds and 120000000 nanoseconds. That means the "dated" case is covered there. Rather than keep two tests that extract trees and check times, I fold the remaining checks into the stub test. That puts the time behaviour under the path that matters.

In the stub test I add a top-level "bad" file dated 2022-02-30. I leave the times off vu.txt, tool.exe and empty.txt so they take the default. The files-written count goes from 4 to 5 because of "bad". After extraction I assert three things. tool.exe, which sits in a subdirectory, has tv_sec equal to kTimeSeconds, which replaces the old "sub/deep" check. "bad" has an mtime later than kTimeSeconds, meaning extraction left the current time on it rather than failing or writing garbage. The stats still come out Clean, so an invalid date is not an issue.

Next I reuse "bad" as the by-path target for SetFileTimeFromEntry, converting its path to u16string. Setting kEntryTime on it should return true and move its tv_sec to kTimeSeconds. The month-13 time should return false. This drops the extra WriteFile of "by-path" and still covers both results of the by-path call.

One edge case is ordering. The EXPECT_GT on "bad" has to come before the SetFileTimeFromEntry call that rewrites its time, otherwise the check would be meaningless. The later ExtractPackageFile call on bin\tool.exe writes to a different destination, so the new time checks don't disturb it. I also update the comment above the stub test to say that the entries' times are applied where they are valid.

The links test only needs its File calls shortened, and its behaviour is unchanged. ModificationTime stays in use. Other test files are moving to the shared TreeSection and kEntryTime as well. I'm relying on the header default being exactly kEntryTime, and on kEntryTime still matching kTimeSeconds, which is worth a glance at the header when I build.